Finding an order's rows in faktura.mdb means scanning the whole FAKTURA, FAKT or TIDOBIL table and comparing each trimmed order number, so lookups and exports slow down as the tables grow. Order lookups should use an index that matches on the trimmed number and stay fast.

Today code such as Form7::las_order opens FAKTURA and walks it from the last row backwards, trimming each ordernummer until one equals the trimmed input. Material rows (FAKT.forder) and time rows (TIDOBIL.order) are matched the same way, trimmed. A plain index on the raw column would not help, because the stored values can carry padding and the comparison is on the trimmed text. What is needed is an index on the trimmed value of each of those three fields. I want those three fields listed once in the table-definition header, next to hitta_tabelldef, rather than scattered across callers. Databas::skapa_trimindex would then build or refresh the index for each listed field, probably when a database is created or opened.

Callers such as Form7 then go through an order store instead of scanning by hand, and they pass the raw text, because trimming happens inside. The lookup must still return the newest row when a number occurs more than once. Tests should cover that, numbers with surrounding spaces, and large exports with hundreds of orders.